Word documents and plain-text files get no real preview. They go to the image library as raw bytes, unlike PDFs, which show their first page. Both should preview as their first page, the way a PDF does, so that these common document types show readable content.

Right now RenderDocumentPreview sends only kMimePdf to RenderFirstPdfPage. Everything else, including kMimeDocx and kMimeText, passes through untouched. The comment says this build does not lay those formats out into pages. Now that DocxToPdf and TextToPdf exist, the simplest route is to turn the document into a one-page PDF in a local vector and feed it to RenderFirstPdfPage. That reuses the BMP output and the mimeType/storage contract, so nothing downstream needs a second path. The temporary PDF only has to live until the page is rendered. The returned pointer comes from storage, not from the local vector, so dropping the vector on return is fine. I let converter exceptions propagate unchanged. ProbeFileInfo has to measure through the same PDF, or the reported size won't match the preview.

Tests should check that docx and text produce an image/bmp whose dimensions follow the page size. That means A4 by default and Letter when sectPr says so. They should also check that converter errors such as "Can't preview text" or the DOCX zip and XML messages come through verbatim, with mimeType left unchanged on failure.